If the day-report terminal is closed or crashes, everything the worker has entered but not yet saved is lost. That includes the good count, worker, crew size, start and end times, automatic input and the chosen material lots. This state should be kept as it changes and put back on the screen when the same run is shown again.

Right now the report screen holds its unsaved entries only in its labels and in the lot grid. RunningJob carries the field texts but not whether automatic input is running or what the material grid holds, so there is nothing to write out and reload. I'll extend RunningJob with autoInput and lotRows. I'll give the screen lotRows and setLotRows to read the grid by row mark and cell value and write it back. I'll also add restoreUnsaved to put a kept job back. When restoring, the production count is recomputed from good plus bad when both parse, and falls back to the kept text otherwise. Automatic input is re-enabled or disconnected to match.

The screen owns a journal object that is told when loading starts and when it finishes. It is also told whether the run was found, or given an empty run if the read failed, so it can decide whether to restore. Every click handler takes a scoped JournalNote, so each touch is recorded once the handler finishes. Timer1 notes changes that happen without a touch. Tests should check that lot rows round-trip, and that a failed read leaves the kept state alone.